Reading large data packets from JSON is slow and uses more memory than it should. Every row goes through the general reader cell by cell. Every text cell gets its own heap copy, even when a column repeats the same long value, such as a branch or expense name, across thousands of rows. Packets with many rows of plain values should load noticeably faster and share repeated texts. Any valid input must still yield exactly the same values as today, including escapes, exponents, long digit strings and the limits of integers. Malformed rows must still produce the same descriptive errors, with row and field named.

Today `DataPacket::read` handles the "rows" array by calling `readRow` for each element. That goes through `JsonReader` token by token: `beginArray`, `nextElement`, `peek`, then `readCell`, which switches on the field type. For strings, `readCell` builds a fresh local `std::string`, fills it with `readString`, and wraps it in a `Variant`. So each string cell costs one or two allocations. Each number goes through the reader's general number path. For large packets with many rows and repeated names, those costs dominate, and the repeated texts are each stored separately on the heap.

I want two things. The first is a per-column cache of text `Variant`s. Repeated long texts then share one heap value, assuming `Variant` copies share their heap block; I need to check that before relying on it. Texts of 14 bytes or fewer are stored inline anyway, so they skip the cache. The map is keyed by a `string_view` into the cached `Variant`'s own text. I cap it at 8192 entries so a column of unique values cannot grow it without bound. The string buffer in `readCell` becomes `thread_local` so it stops reallocating.

The second is a fast row reader that scans `in.remaining()` directly. It handles the common shape: plain strings without escapes or control characters, `null`, `true`/`false`, and decimals without exponents. If it sees anything else, it returns false without consuming input, and the existing `readRow` reads that row and raises the same errors as before. I prefer this to hand-tuning `readRow` further, because correctness and error text stay in one careful path, and the fast path only has to be right when it accepts. The reader needs a `consume(n)` and `remaining()`. Its `readString` can also skip plain runs in a tight loop, and a similar decimal shortcut fits in its number path.

For numbers, I accumulate up to 15 digits into a `uint64_t` and divide once by an exact power of ten. Both values are exactly representable, so the single IEEE division is correctly rounded and matches a full conversion. Longer digit strings go through `std::from_chars`. A leading zero followed by more digits, a bare '.', and any exponent all fall back. Integers must have no decimals and lie within -2147483648 to 2147483647, otherwise they fall back so the careful reader reports the error. DateTime values go through `Variant::fromDate`.

Edge cases to watch: a bounds check before every dereference, since `remaining()` can end mid-row. The check for extra values is a required `]` after the last field, so a row with too many or too few values falls back. Null is accepted for any field type. Leading whitespace before `[` and around commas must be skipped the same way the reader does. The caches are created once per "rows" array and passed into `readRow` too, so fallback rows share texts the same way.

A test should parse a packet with every field type and mix rows both paths take. That means plain rows, escaped strings with `\u` sequences, all-null rows, exponents in both cases, a 30-plus-digit decimal, `123456789012.34567`, odd spacing, and the integer limits. It should check that each value's type and text are exactly what one reader would give. It should also check that malformed rows still report the same messages. Much of the rest of the file only gets reformatted, with one statement per line in switches and loops.